Saving a preset, the user settings file and a snapshot PNG are each written differently, and not all of them safely. A settings file kept behind a symbolic link loses the link on save. A PNG export deletes the old image before writing, so a failed write loses it. Every save should leave the old file whole unless the new one is complete.

Right now presets go through `writeFileAtomically` here: a hidden `.veskkel-save-` temporary beside the target, flushed and checked, then `replaceFileIn`. `UserSettings::save` has its own version built on `juce::TemporaryFile`, which probably does not keep the file's mode. Because it renames onto `settingsFile`, a link there is replaced by a plain file. `writePng` deletes the file and streams straight into it. I want one shared `AtomicFileWriter` stream that all of them use. That means this preset-only helper and its declaration go, and the preset save callers need a look so they move to the writer. The writer should keep the hidden `.veskkel-save-` naming, so a leftover is never listed as a preset. Using the PresetFormat helper everywhere instead would not work, because it takes a whole string, while settings and PNG output are streamed.

For links, settings should resolve the link with `lstat`/`realpath` and write where it leads. A dangling or circular link gives `File()`, and then we refuse to write. Tests should pin down a few things. When a file-size limit cuts a write short, the settings file must stay byte for byte as it was. The new value must stay in memory and reach the file on the next save. No `.veskkel-save-*` file may be left anywhere, and a settings link must still be a link after saving.